The mission 2 interception tests each build their own game record by hand: a canvas, mixer voices in the tone and drone slots, a new game, take-off. Several other test files repeat the same setup in slightly different forms. Many of these tests also walk through ordinary play that the replays already fly and pin, such as downing an aircraft with rounds, bombs or missiles, the crash, and the engine drones. I want this file reduced to the edges the replays do not reach, built on the shared test fixture, so the suite is shorter and has one setup to maintain.

Today `Interception` owns everything itself. It creates a `GameAssets` and a `GameState`, points the canvas at its own pixel buffer, creates mixer voices for the lock and search tones and every drone slot and releases them in its destructor, resets a new game, and takes off into mission 2. It has a `press` helper for keys and its own `operator->`. The flight, shell and save test files carry near copies of the same scaffolding. The shell file even has a `TestGame` struct and a free `launch` function of its own. That duplication is what I want to remove. `Interception` should derive from the shared `TestGame` in test_game.h, use its `launch(2)` and `keys`, and keep only the mission-specific pose: sector -1, gear up, pitch 180, sprite scale 1.25, the aircraft at 5000, 7000, and cargo aircraft 0 moved into the section.

`selectedWeapon = 3` and `missileLoad = 4` are repeated at the top of almost every missile test, so I set them once in the constructor. The tone test used to take a load of 2. I need to confirm the lock tone's volume and the search tone's looping do not depend on the load before letting it inherit 4. The lock-tone checks read real mixer state through `isPlaying`, `mixerVoiceVolume` and `mixerVoicePosition`. I still need to check that the shared fixture puts voices in `kSoundLockTone` and `kSoundSearchTone`, or those assertions lose their meaning.

Next comes pruning. The replays already fly the hundred-rounds, five-bombs and four-missiles kill, the crash with its tilt and fall speed and objective, the drones starting and stopping with distance, and the frame-by-frame homing until impact. Repeating them here only doubles what a behaviour change breaks. I keep the edges. A falling aircraft, or one in another section, cannot be flown into. Bombs hit the fuselage by their current position but the tail by their release position. The base counts only past 20000 and raises its outcome once. The unguided missile's speed ramp and its one-launch-per-press rule stay. So do the lock mark outliving re-arm and sortie, and the tones not being rewound every frame. The damaged-save clamping test goes too, on the same grounds. If any of its bounds are not held by another test or a replay, I should move that coverage rather than lose it.

One piece of the deleted damage test is worth saving. "An inactive aircraft is not hit" is a real edge, so I fold it into the bomb test. After the tail hit leaves 60 hit points, I set `active = 0`, drop another bomb through the fuselage, and expect 60 still. A few asserts are redundant: `missionOver` beside `outcomeIs`, the cleared `worldX` of a spent slot, the sector set to -2 after bombing the base, and a duplicate `missileBlastCount` check. Those can go.

In the lock-on test, the old middle step of releasing Space, re-running `updateLockOn` and firing once only exercised ordinary firing. I drop it and start the new sortie through `launch(2)`. I should confirm that `launch` goes through the same sortie reset the test used to call, so the "re-arm's zeroed count" wording still holds. Then I set `triggerLatch = 0` directly before the release. The assertion stays that slot 0 still homes on aircraft 0 even though aircraft 2 is nearer and is `lockTarget`, heading east and up. `resetNewGame` is still the only thing that clears the mark.

The other test files need the same move onto `TestGame`. The flight fixture becomes `Flight`, the shell's becomes `App` with a `frame()` helper, and the save fixture uses the shared temp folder. Their trimmed includes must still compile. Each remaining test should pin one edge the replays cannot reach, with messages that say which edge.